The text-clipping checks in this test file are harder to follow than they need to be. The helper that measures how much room a widget's text needs is documented as returning "an invalid size where it has none to show". That hides the fact that a negative height has its own meaning: only the width counts. The check that fails on clipped widgets is a multi-line macro, which keeps the actual assertion out of sight at each test. Please make the helper's name and comment say what its result means, and keep the assertion visible in each test. Behaviour and failure output should stay as they are.

Right now `text_room` measures a widget's text in its own font. `cut_widgets` calls it and skips the widget when the returned width is negative. The comment talks only about an "invalid size". In Qt that covers either dimension being negative, so a reader could think a negative height also means "nothing to show". The helper probably also returns a negative height on purpose, meaning only the width should be compared. I want the comment to state both cases: a negative width means no text to show, a negative height means only the width counts. I'm also renaming the helper to `needed_room`, since the name should match what it computes: the room the widget's text needs. The only call site shown is in `cut_widgets`, but I still need to search the project for any other uses of the old name.

`verify_none_cut` is a do/while macro. It prints every offender with qWarning and then calls QVERIFY2 with a count and the first entry. The warnings exist because a single failure message has a length limit. Putting QVERIFY2 inside a macro hides the early return from the test function and names `cut` several times inside the expansion. A function can't hold QVERIFY2 itself, because QVERIFY2 must return from the test slot. So the useful split is a plain function, `cut_report`, that prints the warnings and returns the summary text, with each test writing `QVERIFY2(cut.isEmpty(), qPrintable(cut_report(cut)))` itself.

One edge case matters. QVERIFY2 should only build its message when the condition fails, which means the warnings should only appear on failure, as they do today. I'm relying on QVERIFY2 evaluating the message lazily, and I'll confirm that against the Qt version in use. When `cut` is empty, `cut.value(0)` returns an empty string, so the summary is still well formed. Both tests that use the macro switch to the new form. A run with a deliberately clipped widget should still produce one warning per offender and the same summary line as before.